Two road tests, one for the road design dialog and one for the roadway set-up, each repeat about twenty lines of identical preparation before they can run a road calculation. Each writes a road table file into a temporary folder, builds an isotropic luminaire and a lamp with fixed database and record numbers, points the lighting row at them, enters a maintenance factor, and drives a full calculation run. Both tests are hard to read because of this, and any new road test would copy the same block. I want the road calculation in these tests set up in one shared place. Each test should keep only its own design, its layout checks and its expected luminance.

Both tests end the same way today. One writes ZEV_JV2.dat and the other ZEV_JV1.dat with a constant r from roadTableText. They build a tabulatedLuminaire of isotropic(kIntensity) with database 1 and record 7, and a lamp from makeLamp(1.0, 10000, 0.8, 5000.0) with database 1 and record 3. The room from makeRoadRoom is then changed in place: maintenance mode 2 with the entered factor, and the first lamp system's luminaire and lamp references set to those numbers. The doc gets the room, project type 2 and saveBeforeCalc 0, and fakes.view.selected is set to 0. Road passes are added to CalcRunHooks, and a CalculationRun over LuminaireLists with the temp data folder must return Completed. Only the design, the intensity, r, the maintenance factor and the table number differ between the two tests.

I will move this into a support header, RoadCalculation.h, as calculateRoad(doc, fakes, room, intensity, r, maintenance). It returns the CalcOutcome, so each test still asserts Completed itself. I prefer a free helper to a fixture. The dialog test builds its doc through the dialog before the calculation, so a fixture that owns the doc would get in the way. Taking the doc by reference keeps the results where the assertions after the call read them. The header should also pull in what both tests used directly: the doc model, FakeServices and the road passes. Then each test needs only its own subject header plus this one.

The table file name is the subtle part. The two tests differ only in which ZEV_JV file they write, so the helper probably has to derive the number from room.m_roadSurfaceClass rather than take it as a parameter. For that reason I will add a check in the dialog test that the room built from the design has m_roadSurfaceClass 2. That check also tests the dialog's mapping on its own terms. The room becomes const in the tests, so the helper must take a copy and apply the maintenance mode and the record references to that copy. This keeps the tests from seeing those calculation-only details.

Lifetime also needs care. The temp folder, the luminaire and lamp vectors, and the prefix and empty name lists all have to live until run() returns. Keeping them local to the helper does that, as long as nothing in the doc still points at them after the helper returns. I still need to look at whether any result the tests check refers back to those vectors.

The tests should keep pinning down what they did before. The dialog test checks a 77 by 14 m room with four luminaires and the set-up test a room with six. The run must complete, and the luminance must equal n·I·r·MF/h² at every point. The only new assertion is the surface class, which guards the helper's choice of table file.